When a large datapack is opened in the viewer, the file's mapped bytes stay resident for the whole time its text listing is built. The memory held is the listing plus the file, so a big file can push the viewer past what the machine can hold. Bytes that have already been printed should be let go as printing moves on, so that memory stays close to the listing alone.

Right now DPViewer::Load calls PrintRecords with only the container and indent, and AppendRecords walks container.records, appending each record's text. Nothing tells the FileImage behind the file that the earlier records are finished with. Their pages stay resident next to the growing string. On a mapped file the kernel can reread those pages from disk, so keeping them is wasted memory while the listing is built. I'll pass the image as an optional pointer, defaulting to nullptr, through PrintRecords into AppendRecords. Other callers, and PrintRecord, keep working without it. Every kRecordsPerRelease records, AppendRecords calls ReleasePagesBefore with the current record's data pointer.

Releasing once per batch instead of after every record keeps the madvise calls cheap. The image tracks how far it has already released. It only trims whole pages strictly before the pointer, and it ignores pointers outside its data. That matters because records are probably laid out in file order, but a record whose data lies elsewhere should be harmless. A copied image keeps its bytes. Released pages come back from the file when read, so a later Reload or lookup still sees correct content. The FileImage test should check that a mapping reads back intact after a release, and that a copy is left untouched.